Several test sources no longer match the project's formatting style. In the login-completion test, a number of lines run past the column limit the formatter enforces: a raw JSON literal closed with a trailing `.object()` call, a `QDir` existence check, a nested `fromJson` call, and two `QCOMPARE` assertions. There is also a stray double blank line after `m_session`. Running the formatter over these files produces noise that hides real changes, and the code is harder to read in side-by-side views. The test files should match the formatter's output. Their behaviour should not change at all.

The login-completion test has drifted from the formatter's output. A few statements are written on one long line, and there is an extra blank line between the `m_session` member and `inboxRecord`. The clearest cases are the `QVERIFY` that checks the task's customer directory is gone, the `QJsonDocument::fromJson` call that builds Bob's account, and the two `QCOMPARE` lines that cast a tree item's record to `BaseForView` or `qtContactInfo`. Each of these runs past the column limit. The raw string in `richAccount()` also ends with `.object()` on the same line as the closing delimiter, which the formatter does not accept.

My fix is to apply the formatter's own wrapping by hand. I could shorten these lines some other way, for example by adding local variables for the casted records or for the customer directory path. That would add names and shift the test's logic for purely cosmetic reasons, and the next formatter run would still decide the layout. So I keep every expression exactly as it is and only break it where the formatter would. A long `QCOMPARE` continues its second argument under the first. A long `QVERIFY` moves its whole argument to the next line. The raw JSON literal puts `.object()` on its own continuation line. The doubled blank line collapses to one.

The risk is low, but raw strings need care. The R"(...)" JSON literals must not gain or lose any characters inside the delimiters, or the accounts the tests build would change. I only touch what sits outside the closing delimiter. The other test sources and the session helper have the same kind of overlong lines, with initializer lists, `newRow` chains and a long comment. They get the same treatment so the whole test tree is consistent. The proxy helper is gaining a redirect and reachability switch at the same time. That is a separate concern, but its new lines should be written in the same style from the start.

No new test is needed. The check is that the suite builds and every test behaves as before, since no expression, argument or literal changes. A formatter dry run over these files should then report nothing, which is the real proof that they now match.